Two places that make temporary names each carry their own mixing of the clock and the process id. One has a private copy of splitmix64, and the other steps a linear congruential generator seeded once from the tick count. Both should draw their suffixes from one shared bit-mixing step in the platform random module, so the logic lives in one place and both spread their inputs the same way.

In this file, randomSuffix reads QueryPerformanceCounter, XORs in the process id shifted left by 32 and the attempt number, and passes the result through a local function named mix. That function is a plain splitmix64 step. It then picks six characters from a 62-letter alphabet by taking bits % 62. The scratch-folder code elsewhere does the same job differently: it seeds an LCG once from GetTickCount64 and the process id, and advances it per character. Keeping two ad hoc mixers invites drift. The platform random header is the natural home, so I'm declaring splitMix64 there next to seedRandom and drawRandom, and both callers include platform/random.h.

Here I delete mix and call splitMix64 with the same input, so the suffixes come out the same as before. I'm moving the comment onto randomSuffix: uniqueness comes from CREATE_NEW refusing a name that already exists, not from unpredictability. That is also why I'm not reaching for seedRandom/drawRandom. Those return only 0 to 32767 from a seeded sequence, and a stateless mix of clock, pid and attempt fits this use better. The scratch folder now mixes per attempt and divides the bits down per character. A test should check that the new function matches splitmix64's known outputs, that suffixes use only the alphabet and are six characters long, and that different attempts give different suffixes.